The Nights window lists a library's nights and charts one figure across them, but nothing compares two periods. Someone who starts a therapy on a given day wants to see the nights before that day beside the nights from it on, and wants to see where the day falls on the chart. Today they have to filter twice and compare by eye. The window should take an optional before/after date next to the From/To filter. It should show a period summary under the chart, split at that date, and mark the date on the chart. The date should be remembered in the settings and carried into the printed report.

Today the window's filter row holds three line edits: ID or name, From and To. ApplyFilter turns the two date fields red while their text is neither empty nor a valid date, then calls Refill. Refill rebuilds shown_, updates the chart's selected row, repaints it and shows the state. The chart panel has the figure combo box and a NightsChartWidget built from shown_ and figure_. Below it there is no aggregate view, and there is no notion of a dividing date anywhere, so the before/after comparison simply cannot be made.

I'll add a third date field, split_, to the filter row after a little spacing, with a "Before/after:" label and a tooltip explaining it. It shares the same placeholder, length limit and width as the other two. The window keeps the accepted date in splitDate_, which is empty unless the field's trimmed text passes IsDateText. That way a half-typed date splits nothing, and the field turns red the same way From and To do. I'll move the red-while-invalid logic out of ApplyFilter into a small DateField helper in an anonymous namespace that also returns the trimmed text, so all three fields stay consistent. ApplySplit uses that text, sets splitDate_, recomputes the summary and repaints the chart. The split does not filter rows, so it does not need Refill.

The summary is data plus a view. summary_ holds the result of SummarizeListed(shown_, splitDate_), and a NightsSummaryWidget under the chart refers to summary_ and is told to Refresh. Summarize() does both, and it runs near the end of Refill, just before ShowState, because the summary must follow the listed rows whenever the filter or a reload changes them. The chart takes a reference to splitDate_ as well, the same way it already holds shown_ and figure_, so it reads the current date at each paint and needs only an update() call.

For persistence I'll read the field from a new kNightsSplit settings key in the constructor. I'll set the text and call ApplySplit explicitly, because the signal connections are made later in ConnectControls. textChanged drives ApplySplit and editingFinished drives SaveSplit, mirroring the filter fields. SaveSplit writes splitDate_, not the raw text, so a malformed entry is saved as empty. A failed write shows a message in message_. For tests and other callers, SetSplitDate sets the text under a QSignalBlocker, then applies and saves directly, so the work does not run twice. The destructor's disconnect list must include split_, or its editingFinished could reach a half-destroyed window. Report() copies splitDate_ into report.split, so the printed pages can show the same split.

One ordering concern: ApplySplit in the constructor touches chart_ and summaryView_. Both are created in MakeChartPanel, which I expect runs before the figure is read. I still need to confirm that ordering in the constructor, because calling it earlier would dereference null pointers.

Tests should pin several things down. The summary texts appear under the chart for the listed nights. Setting a split date changes them into before and after groups. An invalid or partial date leaves the summary unsplit and saves empty. Changing the filter updates the summary. The split date survives reopening the window from the settings. The chart layout marks the split date, and the report carries it.